The code base mixes two formatting styles. Some function definitions, including member functions defined inside class bodies, put the opening brace on the same line as the signature, while most of the project puts it on its own line. Stray double blank lines between tests, and hand-wrapped initializer lists and string literals, also differ from what the formatter produces. Reformat the sources so the whole project matches one consistent style. Behaviour must not change, and the tests must still pass. This keeps future diffs free of formatting noise.

In this test file the Photos fixture defines three helpers, attendreMessages, montreUneImage and choisir, with the brace on the signature line. The rest of the file, like the TEST_F bodies, opens function bodies on their own line. There are also spots where two blank lines separate consecutive TEST_F blocks, for example before ReturnHidesTheScreenAndWritesTheFileByteForByte and before APickedFileThatCannotBeKeptIsRefusedWithAnError. Other files show the same drift: Form_fond, ChampionshipTest and the avatar-list helpers open braces on the signature line, and some literal lists are wrapped by hand.

I am running the formatter across the tree rather than touching up single spots by hand. That way the result is exactly what the configuration produces, and later runs stay no-ops. The configuration probably wants a brace on its own line after every function, even inline members and empty constructors such as Image and Shape. It also packs initializer lists up to the column limit and splits adjacent string literals onto separate lines. Short one-line inline members like nomParticipant are left as they are, so the settings still allow those.

The point to watch is that nothing semantic moves. The only delicate cases are the adjacent string literals like "\"Hu\xE9" "es\"". They must stay as two separate literals so the hex escape does not swallow the following letters, and the formatter keeps them split. No new test is needed. The existing suite, the Photos tests included, should pass unchanged, and that confirms the change is whitespace only.